Parcel text typed on a Romanian keyboard uses the comma-below letters "Ș" and "Ț". The table stores the code page's cedilla forms ("Ş", "Ţ"). As a result, the cleaned parcel fields and the land category check compare the typed text with something other than what the table gives back. Validation and lookups should treat the typed letters the same way as the stored ones.

Right now `clean` in the parcel validation runs `CleanText` on the raw typed text, upper-cases it and cuts it to the column width. `p.categ` is only passed through `CleanText` before it is checked against `landCategories()`. A value containing comma-below letters therefore never matches a stored or listed value spelled with cedillas, even though the table hands back the cedilla form. The contract side is getting the same fix. It routes typed text through `text::normalizeTyped` from platform/text/typed_text.h, in its `clean`, in `FindLessee`, in `ContractMatches` and in `ParcelListFilter`. I'll do the same here so every comparison is like with like.

I normalize before `CleanText` and before upper-casing, so cleaning and cutting see the final characters. The width cut then counts what will actually be stored. `categ` gets the same normalization before the `landCategories().contains` test. Otherwise a category typed with "Ș" or "Ț" would probably be refused with "Valoare incorecta!". A test should pin this down by validating a parcel typed with comma-below letters and expecting cedilla letters in the record. The contract test already does this for `nume1`.